The virtual device bus only behaves like hidapi on Linux over hidraw. Our programs also ship for Windows, where hidapi differs in its paths, in how it numbers them and keeps them across a re-enumeration, in list order, in what writes and reads carry, and in how they fail. None of that can be tested today. I want the bus, and the drop-in library built as hidapi.dll, to behave as Windows hidapi does. Tests should be able to choose which system the bus plays, so scenarios can run under both.

Today the control header describes one behaviour only. reset() takes no arguments and always leaves the bus acting like Linux hidraw. In the implementation, numbered reports, minor allocation modelled on drivers/hid/hidraw.c, and the failure of reads and writes once a device leaves the bus are all fixed into the one Bus/Device code. The header comment also says the wire log records only reports written. To test Windows behaviour I need the system choice to be a property of the bus, chosen at reset, rather than a second copy of the library.

I'll add a Personality enum with Linux and Windows. native_personality() gives the system the library is built for, so the drop-in (libhidapi-hidraw.so.0 or hidapi.dll) plays its own system. personality() reports what the bus is playing now. reset() gets a personality parameter that defaults to native_personality(), so existing callers keep working unchanged. Behind that, the rules that differ between systems (paths, list order, write/read semantics, failures) move out of the shared code into a per-personality Rules object, and the bus takes the native one at first use.

Paths are renumbered under Linux when a handle is held open across a re-enumeration, and Windows keeps them differently. Tests that want to name a device stably therefore need the path it first appeared under, so I'm adding first_path(); it is empty before the device has appeared. The wire log now records reads as well as writes, and the header comment should say so. Scenarios need a per-personality variant where the systems disagree, namely the order of two cards with the same ids and the message for a card that won't open. Tests should pin down that reset(Windows) changes paths and list order, that first_path stays stable across re-enumeration, and that the default reset still behaves natively.